The study, grading and pending-queue test files don't follow a single brace style. Class, struct and function definitions open their brace on the same line as the signature. A few include blocks are also out of alphabetical order, with test_app.h listed before study_seed.h. I want these tests laid out in the same style as the rest of the code, so that running the formatter over them produces no changes and review diffs stay limited to real edits. The tests must keep doing exactly what they do now: same cases, same assertions, same behaviour.

Today the pending-queue test file opens braces on the signature line in several places: the PendingQueue fixture class, its helpers (seedBook, queue, queueIds, progress, range) and every TEST_F body. The local struct Case inside TopUpRespectsManualEntriesTargetAndBookOrder is written the same way. The study-plan, study-query and grading tests have the same pattern in their fixtures, helper functions, the AppProviderTestAccess friend class and local structs such as Case, Due and Moment. Two of those files also list support/test_app.h before support/study_seed.h, which breaks alphabetical include order.

The cause is only style drift. These files were written with attached braces, while the wanted layout puts the opening brace of a class, struct or function definition on its own line. Nothing is functionally wrong. But any automated format pass would rewrite these files, and that noise would land in unrelated changes. I'd rather absorb it all at once, as a change that does nothing except reformat.

The rule has to be applied narrowly, so I'll mirror what a formatter configured this way would do instead of restyling everything by hand. Only definitions of classes, structs and named functions get the brace moved down. This includes TEST and TEST_F bodies, since those macros expand to function definitions. Control statements keep their attached braces: the for and if blocks inside the tests stay as they are. Lambdas passed to onDb also keep `[..](SQLite::Database &db) {` on one line. Short inline members that already fit on a single line are left alone, such as SetUp in PendingQueue and setLimit in AppProviderTestAccess. Splitting those would go beyond the convention and inflate the change. The initializer list in TopUpTargetFollowsTheDailyLimit keeps its current alignment.

For the includes, I'll sort the support headers alphabetically so study_seed.h comes before test_app.h. That order shouldn't matter at compile time, but a header that quietly depends on an earlier include could surface here. It's worth checking that each header still builds on its own.

Edge cases are mostly about not touching semantics. The big kCount case in IdListsOfAnyLengthAddAndRemove, the midnight clock values in SkipMarkExpiresAtLocalMidnight, and the QList literals in the expectations must come through byte-for-byte apart from whitespace. The comments above seedBook and learnToday, and the one opening the body of IdListsOfAnyLengthAddAndRemove, should stay attached to the definitions they describe. Other test files in the project probably carry the same attached-brace habit, so a quick look over the rest of the test tree is worth doing to see whether they need the same treatment now or later.

No new test is needed, because there's no new behaviour to pin down. What matters is that the whole suite compiles and passes exactly as before. Ideally a formatter check over the touched files then reports nothing to change, and that check is what guards against the drift coming back.